Plain maps whose files are in upper case or mixed case (MAP.BMP with MAP.DAT, or Map2.bmp with Map2.DAT) do not load on case-sensitive file systems, because the partner file is looked up only as lower-case ".bmp" and ".dat". Also, saving calibration while a bitmap is chosen must never overwrite that bitmap. It should write the matching calibration file beside it.

Right now `plainMapPaths` takes the stem of the chosen name and adds literal ".bmp" and ".dat". On a case-sensitive system, MAP.BMP therefore yields MAP.bmp and MAP.dat, and neither exists. I am keeping `plainMapPaths` as the pure name former. Next to it I am adding a lookup that runs each formed name through a `FileNameResolver`. That way the files as they really lie on disk are used, and a missing one keeps its formed name so the error text stays meaningful. The loader can then use this lookup for plain maps and `findFileAnyCase` for tiled and geographic names.

For saving, I need a path helper that only redirects when the chosen extension is ".bmp" in any case. Any other name is returned untouched. If a calibration file already exists in a case other than the formed ".dat" name, I return it so the save replaces that file instead of creating a second one. Otherwise I take the case of the new ".dat" from the bitmap's extension, judged by its 'B'. One edge case is a name shorter than four characters, which yields an empty extension and is kept as chosen. A test should cover x.bmp, MAP.BMP, Map2.bmp next to an existing Map2.DAT, and a plain z.dat. It should also check that the bitmap's bytes are untouched and that the user is asked before an existing file is replaced.